The image-decoding code mixes two naming styles. Free functions such as DecodeJpeg, DecodePng, Fail and RefuseSize begin with a capital letter. But the file-local helpers, the members of the image class and of the read buffer, and the helpers that build failure reasons begin with a lower-case letter. The code should follow one convention throughout: names of functions and methods begin with a capital, in the JPEG decoder as in the other readers. Mixed casing makes call sites harder to read and makes every new name a choice to get wrong. Nothing else about decoding or its error messages should change.

In the JPEG decoder, DecodeJpeg already follows the capitalised style, and so do the calls it makes to Fail, RefuseSize and AdviseHugePages. Other names in the same file do not. The local helper isTruncation checks a TurboJPEG error string for "Premature end". The code builds failure text with reason::outOfMemory, reason::truncated and reason::damaged("JPEG"). It checks the decoded Image through isNull, row, sizeInBytes and stride. The inconsistency is purely a naming question, and the project-wide convention is capitalised function names.

Adding capitalised aliases next to the old names would be the cheaper fix, but it would leave two spellings of everything, which is the problem I want gone. So I rename in place. The file-local helper becomes IsTruncation. The calls switch to reason::OutOfMemory, Truncated and Damaged, and to Image's IsNull, Row, SizeInBytes and Stride. The control flow stays exactly as it is. A header failure is still reported as truncated or damaged depending on the message. A CMYK or YCCK colour space still returns NeedsColourConversion. Truncation during tjDecompress2 still fails. Any other error code except TJERR_WARNING still fails, and a warning is still tolerated.

This file cannot compile on its own, because the reason helpers and the Image methods are declared elsewhere. The same rename has to land in their declarations, and at every caller in the same change. That includes the PNG reader's readFailure and pngMetadata, FileBuffer's data, capacity and grow, failWrite, the ImageMagick helpers, and reason::notAPicture. Image::setMetadata probably needs the same treatment. I still need to search the whole tree for leftover lower-case uses: tests, the writers, and anything that calls Image or reason directly. The Qt calls such as QString::fromUtf8 and contains stay as they are, because they belong to Qt and not to us.

Because behaviour must not move, the existing decoder tests are the check. A clean build proves the renames are complete. After that, truncated, damaged, CMYK and oversized JPEG inputs should still give the same outcomes and the same reason strings as before.